The serial port's reader hands data to the window thread in back-to-back queued calls. A line that streams faster than the window can take it in starves the window thread's timer and paint. The port should let the event loop come round between hand-overs, so timers, paint and input still get their turns. It should also keep the data it holds within its bound. Tests need a line that streams continuously to prove this.

Today the reader holds up to kHeldBlocks blocks and keeps one queued call at a time, and the next call is queued as soon as one hands over. Under a fast line, such as under the sanitizers, the queue never empties, so the window thread's timer and paint do not run. I want a hand-over to deliver only what was held when its call was queued, and to queue the next call only once the loop has come round. I will expose kHeldBlocks and a HeldBytes count so the tests can check the bound and the holding.

The new port test needs the far end to stream without pause. The stress test already has a Streamer that writes a count modulo 251 and polls when the master is full or the other end is between openings. I will move it into the shared pty test header rather than copy it. The header then needs atomic and thread. kPeriod becomes a class member, and the stress test aliases it. The test should pin down that the timer ticks and paints happen while the line streams, and that HeldBytes stays within the bound, for both Morvane and Pelmora settings.